When the events window is destroyed without being closed normally, for example because the program is ending, its edited list should still be saved to the user events file. This should happen without error message boxes, since the application may already be shutting down. It should also save to the same file the window loaded from.

Today writeEventLines takes only the lines. It looks up userEventsFile() itself on every call, locks that path and writes it atomically. The window's destructor falls back to Form_Unload when nothing was saved. Form_Unload runs the write inside an ErrorTrap that reports through the application's UI. At program exit that UI may already be going away, so showing a box there is risky. Resolving the path at write time also means the file could differ from the one Form_Load read.

I'll add an overload of writeEventLines that takes an explicit path, and keep the old one forwarding to it with userEventsFile(). The window then records the path in Form_Load. The destructor writes to that path directly and silently swallows exceptions instead of going through the trap. Form_Unload keeps its trap but uses the stored path. A small listLines helper removes the duplicated list collection. A test should delete an unclosed window with an added entry and check that the file holds that line ending in CR LF.